Planning a scan (working out what it would do without doing it) still works on the real settings file. Anything the planning step writes to the store reaches that file, and if the file is missing or empty it is prepared and created on disk. A plan should leave the settings file exactly as it found it. It should read the current configuration once, consistently, even while another process is writing. If the file does not exist, the plan should run against an empty configuration and not create one. This matters so users can preview a scan safely.

Today `TSettingsDb::Open` treats a missing or zero-length non-directory path as fresh and calls `PrepareFreshFile`. It then opens the path read-write, adding `SQLITE_OPEN_CREATE` only when fresh. So every store, including one a scan plan uses, is bound to the file itself, and any write lands there. I want a second way to open a store: a one-time copy of the file into an in-memory database. After that, reads and writes go only to memory. The choice has to travel from the caller down. That means a constructor parameter on `TSettingsDb`, passed through `TSharedIni` and whatever `TQVIniFile` does, a setter on `TCommandContext` that `Store()` honours, and an option on the scan options. Probably the scan command still needs to set that option when it plans, and I need to check that.

I rule out opening the file `SQLITE_OPEN_READONLY`, because the plan may write and those writes must succeed in memory. I also rule out a transaction rolled back at the end, because it would hold the write lock for the whole plan. SQLite's backup API from a read-only connection into `:memory:` gives a consistent snapshot under a shared lock. Putting `busy_timeout_ms_` on the source connection lets a concurrent writer finish first. Once `db_` is set, the rest of `Open` skips its own `sqlite3_open_v2` and runs the usual schema handling on the memory database. For a fresh path I skip both the copy and `PrepareFreshFile`, so nothing is created on disk.

On failure I report "Cannot read". That covers the source failing to open (for example a directory), `sqlite3_backup_init` failing (error taken from the destination), and `sqlite3_backup_step` returning anything but `SQLITE_DONE`. Each time I close the source and drop `db_`. Tests should check that a plan leaves an existing file byte-identical and a missing file still missing, that existing settings are readable from the copy, and that a file locked past the timeout gives the "Cannot read" failure.